Hook members on several tool windows start with a capital letter: ShowMessage, ProcessMessages, SamplesPerPixel, and a PlaceMarks flag. Sibling hooks such as chooseExportFile, exportFolder and onScreenChanged are lower camel case. The mix makes the wiring code and tests inconsistent and harder to read. The goal is one lower-camel convention for these hooks and members throughout the project, with behaviour unchanged.

In AnalysisTools' constructor, the main window wires psSensorForm->ShowMessage and uartForm->ShowMessage to userprompt::message, and it sets playspeedform->SamplesPerPixel to return draw->samplesPerPixel(). Right next to these it assigns chooseExportFile and onScreenChanged, which already use lower camel case. So the capitals are a leftover inconsistency, not a real distinction. I am renaming the std::function members to showMessage, processMessages and samplesPerPixel. I am also renaming TPSSensorForm's PlaceMarks bool to placingMarks, because placeMarks is already the method that reads it and the member needs a different name. I am not adding wrapper aliases, since the old names have no callers outside the project.

This is a rename only, so every place that declares or uses these members has to change together. That covers the headers for TPSSensorForm, TUARTFOrm, TCalibrateForm and TChFuctionForm, and the constructors that set QMessageBox defaults. It also covers call sites in readSettings, Button1Click, Button3Click and nothingFound, the buildInstrumentSide wiring, the usage comment in the TCalibrateForm header, and the tests for the sensor, UART and calibration forms. Tplayspeedform's member and the places that call it still need a look. No new test is needed. The existing tests that capture messages through showMessage should pass unchanged, and a clean compile confirms that no old name is left outside comments.